After an update installs a new interface program, starting the package through its launcher still has to run that freshly installed interface and hand it the options it was given, such as --drives. Otherwise an update lands on disk but never takes effect. This needs a test.

installInterface copies the new interface into place and records which program to start. The launcher has to pick that record up. I am not certain how the launcher behaves today. It may go straight to the program it was told about through KVESTRA_PROGRAM, and it needs a look to see whether it reads the start script at all. The fix belongs in the launcher: it should read the start script and run the interface named there, passing its own arguments on unchanged. The alternative of rewriting KVESTRA_PROGRAM at install time would not survive a restart.

The test should run the real launcher, through the path in KV_LAUNCHER, against a temporary drive root. The fake interface is a shell script that writes "updated $*" to a file and then sleeps. Setting KVESTRA_PROGRAM to /bin/false means a fallback run would fail the test. KVESTRA_QUICK_EXIT=1 probably keeps the launcher from waiting or looping. The test checks that the launcher exits with status 0 and that the output file holds exactly "updated --drives <root>" followed by a newline. Paths are single-quoted so that temporary roots are passed through intact.